The RTF viewer widget opens and reads commentary files from disk itself, so file access and the error handling for a missing file are spread across the UI. The viewer should only display a commentary document that the controller hands it. The dialogs using it should do the same, leaving file reading to the controller.

Right now VisionneuseRtf has three ways in. ChargeFichier opens a QFile, reads at most TailleMaxFichier bytes, and returns false when the file cannot be opened, after emptying the viewer. ChargeTexte parses raw bytes through LitRtf. ChargeDocument takes an already parsed TDocumentRtf. Because of this, TFinDonne1024::Remplit and TFPoint::ChargePoint take file paths. TFPoint even builds its own "absent ou illisible" paragraph, and TFinDonne1024 falls back to ChargeTexte({}). I'll remove ChargeFichier, ChargeTexte and the size constant, and keep only ChargeDocument, where an empty document empties the viewer. The LecteurRtf include moves to model/. TFPoint::ChargePoint/Affiche and TFinDonne1024::Remplit/Montre will take a TDocumentRtf. Montre and Remplit will also take a TVisibiliteFinDonne instead of reglages, so the controller computes the visibility too.

The controller now has to read the file, keep the size bound, and decide what to show when the file is missing. The callers of the old signatures still need a look. In the tests, a small Charge helper will parse bytes with LitRtf. The check that a trailing NUL and CR LF still give 12 blocks stays, and loading an empty document must leave zero lines and empty text.